Today a run picks one runner for every module: with hosts on, every module goes to host processes, and with hosts off, every listed module loads in process. Each module should instead run its methods the way its own kind requires. Hosts versus in process should stay a choice about how Kalvoro modules run. This opens the way to modules of more than one kind in a single run.

Right now RunAndReport builds both a THostRunner and a TInProcessRunner. It then binds RunStep to one or the other according to aOptions.Hosts, so the hosts flag alone decides how every module's methods run. Both runners now implement the per-kind runner interface (Begin, End, Stop, StopNow, StopRequested), and TInProcessRunner gains a Begin that loads the planned methods' modules. So the dispatch belongs in one kind-aware runner that takes the in-process choice as a parameter. I construct TKindRunner with !aOptions.Hosts and make RunStep call its Run, replacing the two includes with KindRunner.h. I don't keep the ternary and wrap each branch, because that leaves mixed-kind runs impossible.

The GUI presenter and the progress view change in the same way: the presenter builds a TKindRunner and asks it InProcess() and StopRequested(), and the progress view takes a TKindRunner pointer. The runner setup switches from THostLister to TKindLister. A test should check that a console run still routes a Kalvoro module through hosts when hosts are on and in process when they are off, and that the stop state still comes through the new runner.